Writing a checked JSON string is slower than it should be whenever the text is not long stretches of plain ASCII. Text with frequent escapes or non-ASCII characters, or a short tail after the last whole 8-byte word, makes the writer do extra work on every ordinary byte. I want these strings written faster, with exactly the same output as today. Invalid and incomplete UTF-8 must still be reported at the same positions, and the first fault must still be the one kept. This is a hot path for every string written, so it matters.

Right now `append_checked_string` calls `skip_plain_words` to jump over whole 8-byte words that are plain ASCII, then handles one byte at a time. For a non-ASCII lead byte it decodes a UTF-8 step. For any other byte it asks `needs_escape` and escapes the byte if needed. After every byte, plain or not, it calls `skip_plain_words` again. In a mixed or short stretch, where no full plain word is nearby, each ordinary byte therefore costs a word-skip attempt, a test for the high bit and an escape lookup. The word skip only pays off on long clean stretches, so the per-byte path is where the time goes.

My plan is to skip whole words first, then walk bytes with a single table lookup until a byte ends the plain run. Those bytes are the escaped ones (below 0x20, the quote, the backslash) and every byte from 0x80 up, since those start a character that must be checked. I will make that the one 256-entry table in place of `ESCAPED` and `needs_escape`; I still need to check that nothing else in the file uses either name. Any stopping byte below 0x80 is always escaped, so that branch no longer needs its own test: it flushes the pending run, appends the escape and moves the run start past the byte. The non-ASCII branch still advances by `step.length`, and the next pass of the loop skips words again.

Edge cases to keep in mind: the loop must end cleanly when the byte scan reaches the end of the text, and the final run must still be flushed. It also depends on `decode_utf8_step` always returning a length of at least one, which I should confirm. Tests should check that the output matches today's for escapes at the start, middle and end; for tails shorter than a word; and for mixed ASCII and multibyte text. Fault tests should cover offsets and lengths for invalid and incomplete sequences, with the first fault kept.